A client joining a server of a different version is never told why it cannot join. It waits for the server's race choice before saying hello, so if that first message does not decode, the client hangs in joining. When many clients connect to a full server at once, some get no answer at all. Every joining client should get a clear refusal line, such as the server being full or on another version.

Right now `NetClient` moves from Connecting to Joining on the Connected event and then waits. It sends the `Hello` only when the first `RaceChoice` arrives, because the hello carries `TrackFor(choice.track)`. The server sends its race choice first, but a server of another protocol version may encode that choice in a form we cannot decode. In that case the hello never goes out, and the server never gets the chance to refuse us in words. The fix is to send the hello straight from the Connected handler, before reading anything of the server's. If `haveChoice` is already set, the hello carries that track; otherwise it carries an empty `Protocol::TrackRef`. This relies on the protocol accepting an empty key with checksum 0 in a hello.

When the race choice arrives later, in Joining or in InLobby, I send a `TrackReport`. It travels behind the hello on the ordered channel, so the server should already know the player by then. The first-choice special case goes away. A `TrackReport` must still name a real track. Tests should pin down three things: a hello sent with no known track, a refusal coming through even when the server's first message is foreign, and each client beyond the limit on a full server getting "Server is full".